Several test files each keep their own private parser for the generator's sample listings. The lyt `.list` reader exists once in the LytEditor tests and again in the GUI list-view tests. The bitmap `.pixels` reader exists once in the view-model tests and again in the GUI bitmap-view tests, and those two copies already differ in types and rounding. The copies can drift apart without anyone noticing. Each kind of listing should be parsed in one shared place that every test uses, so all tests read the generator's output the same way.

In this LytEditor test file, the anonymous namespace defines a `Listed` struct and a `Listing` function. `Listing` opens the sample's `.list` file and keeps only the lines that start with "control". From each one it skips the index, collects fourteen numeric words, and decodes the final word from hex pairs into the control name, unless that word is "-". The GUI list-view test has a near-identical copy that differs only in which samples folder it reads. In the bitmap tests, one `Level` has unsigned sizes and double channels that the test converts with `Byte`, while the other has int sizes and rounds to bytes while it reads.

I am moving the lyt reader into a shared test header, `LytListing.h`, in the `FileViewsTest` namespace. It exposes `Listed` and a function named `LytListing`, so the call no longer shadows a generic `Listing` name. This file then only needs the include and two using-declarations, and the call in ItemsAndRowsShowTheGeneratorsValues becomes `LytListing(file)`. The body of `Saved` stays as it is. I keep `Listed` with its `numbers` vector and `name` string so the existing comparisons compile unchanged. The bitmap side gets the same treatment with `BitmapListing`. The view-model test probably drops `Byte` because the shared level should already hold byte channels. The GUI bitmap test casts width and height to int in its loops, which suggests the shared sizes are unsigned.

The shared parser has to keep the same edge cases. A "-" name must give an empty string, and lines that are not controls must be skipped. Both the plain test target and the GUI target must be able to find the samples folder. The existing tests are the check: the same sizes and values as before, with screen.lyt still listing three controls.